Writing a file so that the old copy survives a failed write is only possible today for a whole Content of rows. Other callers that already hold finished bytes need the same guarantee: the old file stays intact unless the new content was written completely.

Right now `write` joins `content.rows` with CRLF line endings and converts the result with `toUtf8`. In that same body it creates the parent folder with `mkpath`, opens a `SafeReplace` on the path and writes the bytes into `replace.temporaryPath()`. It then checks the write count and the flush, and reports `out.errorString()` on failure. The replace-through-a-temporary logic is useful on its own, but nothing can reach it without building a Content first, and some content is not made of rows. I'll split `write` at the point where the text is finished. Everything from `mkpath` onward moves into `replaceFile(path, bytes, error)`, declared in the header with its own comment, and `write` just calls it. That way the folder creation and the short-write and flush checks live in one place and don't get copied.

Behaviour of `write` should stay the same. A test should check three things. First, `replaceFile` writes exactly the given bytes, including an empty array. Second, it creates missing parent folders. Third, when it fails it leaves the old file alone and puts text in `error`. Test assertions compare QStrings, so a `PrintTo` for QString in the test helper header would make failure messages readable.